The comments on the map bounds in this header no longer match what a map costs. They say the worst map stays under a third of a GiB, and that a wall edge costs 80 to 160 bytes depending on its length. Edges now cost about the same whatever their length, so the worst case is far smaller. The comments should give the real figures so anyone tuning these limits works from correct numbers.

The block above max_map_bytes states the overall budget: the worst map stays under a third of a GiB and under a second to its first frame. The comment on max_wall_edges says an edge costs 80 to 160 bytes, longer edges costing more, once its share of the collision map's index and the drawing's edge grid is counted. That per-edge cost no longer holds. An edge now comes to about 100 bytes however long it is, so the length-dependent range and the third-of-a-GiB total both overstate the worst case. With max_wall_edges at 1 << 20, an edge count that a checkerboard of single wall cells reaches at two edges a byte, the edges alone come to roughly 100 MiB. The rest of the map brings the total to some 150 MiB.

I am only correcting the prose. None of the constants change, and the one-second bound, the error-versus-warning behaviour and the remark about lights keep their wording. Before writing the figure down, I still need to check in the collision and drawing code that the per-edge cost really is flat. If a test measures peak memory for a checkerboard map at max_wall_edges, it should assert the new figure of about 150 MiB rather than the old third of a GiB.